Every run of the program compiles the Cargo version regular expression at start-up, even for commands that never check the Cargo version. Start-up should not pay for patterns that go unused. Compile it only when a version check actually runs, and keep version parsing behaving exactly as it does now.

Right now cargoVersionPattern is a namespace-scope RE2 object in an anonymous namespace. Its constructor runs during static initialisation, so the regex is compiled before main on every launch. The only place it is used is validateCargoVersion, which feeds the cargo output to RE2::PartialMatch to pull out major, minor and patch. Because of that, most invocations compile it for nothing. The scoop pattern helpers are moving the same way and losing the start-up warm-up call that forced them to compile early.

I'll turn the global into a function that returns a reference to a function-local static. C++ initialises function-local statics once and thread-safely, so concurrent callers don't race. I'll heap-allocate the RE2 with new and never free it, which avoids destruction-order problems at exit. Each call site then needs parentheses. The pattern text stays the same. A test should check that inputs such as "cargo 1.75.0" still parse, and that output with no match still produces "cannot determine Cargo version".